When a chosen picture's file holds only part of the picture, the Photo dialog shows what it can and files it without saying anything. People should be told before filing that the rest of the picture is missing. The "filed at smaller size" notice should come from what was actually loaded.

Right now ImageView::LoadImage keeps only the QImage that LoadImageFromFile returns. The dialog has no way to know whether the file was cut short. To decide on the size notice, PhotoDlg opens the file a second time with QImageReader and compares the stored pixel count against kMaxHeldPicturePixels. That is a second read that can disagree with the first, and it still can't tell a partial file from a whole one. The loader is moving to return a PictureReading with the image, the stored size and a partial flag. So the view should keep the stored size and the partial flag next to the image. It should expose them through StoredSize() and IsPartial(), set both in LoadImage, and leave both untouched when loading fails.

The dialog can then give the size notice whenever the held size differs from the stored size, with no second reader. It adds the partial-file notice when the view reports a partial load or when the caller says the picture was made from part of one. The likely case is a non-JPEG that was turned into a JPEG. Both notices can apply at once, so they should be joined into one notice. A test should choose a truncated JPEG (cut in the scan data) and a truncated PNG. For each, it should check that the notice is exactly the partial-file text and that both still get filed.